When a movie export is abandoned partway, after the output has started but before it is finished, the encoder is torn down without ending the muxer. Some muxers, GIF's for one, then never release what they hold back, so memory leaks. A cancelled export should clean up as fully as a finished one.

Right now the destructor of FfmpegEncoder frees the scaler, the frame and the packet, plus probably the rest. But if openOutput succeeded and finish never ran, nothing ever calls av_write_trailer on output_. Some muxers, GIF's among them, keep buffered data and only free it in their trailer step, so tearing down an abandoned movie leaks that memory. The output file is discarded anyway, since a QSaveFile that is never committed is thrown away, so writing a trailer into it does no harm.

To fix it, I track whether the header went out and whether the trailer was written. The destructor calls av_write_trailer only when the header is written and the trailer is not. The trailer must never be written twice, and never written when avformat_write_header failed. finish sets the trailer flag even if the call returns an error, so the destructor does not retry it. A test should abandon a GIF encoder after adding frames and check that nothing leaks, for example under a sanitizer.